The about-box mail code and its neighbouring sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and wrapping and alignment differ from what the formatter produces. A formatting check or reformat-on-save therefore churns these files. Please bring them in line with the formatter so that later changes carry no unrelated noise. Behaviour must not change.

LoggerFamilyWord holds a static table of ten family prefixes. It returns the prefix when family is below 10 and an empty string otherwise. AboutMailUrl builds the mail body as a QStringList of labelled lines. Both behave correctly. The trouble is layout only. The table is hand-aligned in a three-column grid, and the Firmware Version expression breaks after an operator at a point that makes the first line too long. Other files in the same set have the same drift: long EXPECT lines, case labels packed onto one line, hand-aligned trailing comments, and an include order that does not put the unit's own header first. These probably also need a pass.

I will run the project's formatter over these files rather than rewrap by hand, so the result is exactly what the tool expects and stays stable on later runs. The table contents, their order and the `family < 10` bound must stay byte-for-byte the same. So must every string literal, including the trailing spaces that the serial-number line depends on. No new test is needed. The existing mail-body tests, which check "VUREDED Serial Number - " and "DAXOLite Serial Number - ", should pass unchanged and confirm that nothing moved.